When mail delivery fails, the error gives no clear sign of the stage it broke at: connecting, TLS, login, sender or recipient. A certificate that is let through also goes unreported. Failures should name their stage, and such notes should reach the grown-ups on standard error.

Today the mail client header declares the abstract MailClient with send, documented to throw DeliveryError on an unreachable server, a refused login, sender or recipient, or a time-out. Nothing says which stage failed. The client also has no channel for side notes, such as a certificate being allowed without verification. The tests elsewhere now expect e.stage() to read "TLS" and give CurlMailClient a callback that collects lines. So I am adding a DeliveryLog type to this header. It is a std::function taking a QString line, and the program sends it to standard error. I am also updating the send comment to promise a named stage.

I use a plain function type rather than a logger class because tests can then catch lines in a lambda, and the harness settings already take a log of this shape. This needs QString and functional includes. DeliveryError's stage accessor and the CurlMailClient constructor live elsewhere and still need checking. Tests should pin one certificate note per let-through certificate, none when verified or plain, and the stage on TLS refusal.